The purchase invoice entry window is missing from the test that checks that every bad cell in an entry window names its line and column. It is also missing from the main menu and the caption checks. Clerks should get the same precise refusal wording on a purchase invoice as on a goods received note, and the test should hold it to that.

The test EveryBadCellOfTheEntryWindowsNamesItsLineAndColumn passes each entry window through feedEntryWindow. For frmGRN it first picks "Harbour Supplies" in party->cboCompany and fires activated, so that a party is set before the grid is fed. frmPurInv is probably built on the same party header and grid. I will feed it the same way, with a lambda that repeats the supplier selection exactly. I keep the two setups separate instead of sharing one helper, because a lambda per window matches how the test is already written and each window's setup stays easy to read. The test already receives a line of A100 before feeding, so an invoice window should have goods to bill, though I still need to check that the invoice grid validates against that receipt.

Other places change with this. The main menu wires cmdCallPur_Inv to open frmPurInv without modality. The stock menu test checks that the window opens as NonModal. The captions test checks that the window's text table is shown. receiveFromForeignSupplier moves into PurchaseBook so other suites can use it. Here, the test only needs the new include and the extra feed call.